Saving a grid is slow when it holds many cells. Every cell read hands back a fresh copy of its text, and every bounds check is an out-of-line call, so a save that reads each cell pays for both many times over. Reading cells in bulk should cost little, and bad indexes must still raise the same invalid-index error.

Today TextMatrix checks the cell and then returns the QString by value. checkRow and checkCol live in the .cpp file, each with a throw in its body, so the compiler can't inline them at the header's call sites. A save that reads every cell therefore makes a call per check and a QString copy per read. The copy is only a refcount bump, but at this volume it adds up. I'll add an inline accessor that returns a const reference to the stored text, and have TextMatrix forward to it so the behaviour stays in one place. The checks move into the header as inline comparisons. The throw stays out of line in a [[noreturn]] static helper, which keeps the hot path small and still raises RuntimeError(errInvalidIndex).

The catch with the reference is lifetime: it dangles once the cell's text or the column storage changes. Callers must use it right away while reading, not hold it across edits. The encoding cache, the Val fast path and the shared recovery scope probably belong to the same save work. Tests should confirm that out-of-range and negative rows and columns still throw the same error, and that textAt and TextMatrix give the same text.